Generating the Spotlight cache files is slow on large boxes. Every run builds each slip's full property list, even when nothing has changed. Slips that have not changed since the last run should cost almost nothing. A cache file that someone else has edited or deleted must still be written back correctly on the next generation.

Today `writeCacheFiles` calls `CacheFile::contents` and `xmlPropertyList` for every slip. Only then does `fileHolds` compare the result with what is on disk. That saves the write but not the expensive serialisation. I plan to keep a `written_` record on the interface, keyed by path. It holds a cheap fingerprint of the slip and box path. When `unchanged(path, fingerprint)` is true, I skip building the bytes. Otherwise I build them, keep the `fileHolds` check, and call `note` only after the file really holds them. A failed `writeCacheFile` returns from the lambda early, so nothing is recorded and the next run tries again. The tag step still runs for every slip except one whose write fails.

The danger is trusting my own memory over the disk. If someone overwrites or removes a file, the fingerprint still matches and the file would never be repaired. So `unchanged` probably has to confirm that the file still exists and still looks like what was written, for example by size and modification time. That is what the new test pins down. It spoils Notes1, deletes Notes2 and regenerates. It expects Notes1's original bytes back and both files present. While I'm here, `deleteOldCacheFiles` can take relative paths by slicing a normalised root rather than calling `relativeFilePath` on every entry.